When a step scripted for a modal dialog in the login tests fails a check, the dialog stays open. The test then blocks in exec(), times out or cascades into unrelated failures. A failed step should close its dialog so the test reports the real failure and can stop cleanly.

ModalScript's timer handler finds the active modal widget and counts it if it is a LoginCloudDevice chooser. When the step queue is empty, it closes the widget through OnCloseWindow for a chooser or reject for a plain QDialog. Otherwise it pops and runs the next step. If a QCOMPARE or QVERIFY inside that step fails, the step returns early without closing anything. The dialog stays up, and the caller's exec() never returns. Once the step has run, I check QTest::currentTestFailed() and whether the widget is still visible. If both hold, I close the widget the same way as the empty-queue case. I move that close logic into one static Dismiss helper so the two paths share it.

Checking visibility avoids closing a dialog twice when the step did close it before it failed. Closing the dialog only returns control to the test body, which could then go on checking stale state. So the tests need an early-return check after their waits, and the test sources start including test_checks.h to get ORVANE_RETURN_IF_FAILED. A test should pin down that a deliberately failing step still lets exec() return.